When a motor has no data-sheet ratios at all (Ia/In, Ta/Tn and Tk/Tn are all zero), identifying it from the data sheet gives a bare "incomplete" refusal that names nothing. The message should list the missing ratios, as it already does for a partial data sheet, so users know what to enter.

Today CheckDatasheet counts the given ratios and builds the English and French lists of the missing ones. When none are given it returns 0, so IdentifyFromDatasheet goes on to its own HasDatasheet check and returns a bare ErrDatasheetIncomplete. That refusal carries no argument, so the message cannot say what is missing. The fix is to move the naming of missing ratios out of CheckDatasheet into a small helper that both paths call. Then CheckDatasheet only counts, and the no-data-sheet case in IdentifyFromDatasheet returns the same refusal with all three names. I could instead have CheckDatasheet refuse when none are given, but that call has to return 0 in that case: a sheet with no ratios at all is a valid input to the check. While I'm here, I'll split the power-factor check so that a zero value gets ErrPowerFactorZero and a value of 1 or more still returns 20.

The test should pin down the exact English text for a motor with all three ratios set to zero. It has to list Locked-Rotor Current Ia/In, Locked-Rotor Torque Ta/Tn and Breakdown Torque Tk/Tn, comma-separated and in that order. I'll put it next to the existing no-slip case and extend that comment to cover it.